When a Telegram/WhatsApp or Email run is cut off and the next start reports it, the notice assumes someone was already written to. For an email run that reached nobody, it points to a "written to" file listing zero addresses and warns not to run the same list again. That file is empty and the warning is pointless. In this case the notice should say plainly that the letter went, or could have gone, to no address, offer no file, and say that «Дослать остальным» sends it to everyone it did not reach, with the count. Each history entry for a cut-off run should also record which run it came from.

At start-up, `report_cut_off_runs` reads each leftover run marker, tells the user about the cut-off run, and pushes a history entry. That entry is built from the marker's start time, label and total, the reach's sent and not-sent counts, and the marker's success-lines path. Nothing in it ties the entry back to the run itself. Whenever someone is left to send to, the email notice uses one template: the count of addresses the letter went or could have gone to, the `written_to` path, the advice to use «Дослать остальным», and the warning not to rerun the whole list. With zero written to, this produces "(0) — в файле …" and an empty file created just so it can be named.

The cause is that the notice and the file assume at least one recipient. I want a separate branch for the case where nobody was written to, neither by this run nor by the earlier runs of its work line. The text opens the same way as today, "Прошлая рассылка (…) была прервана: обработано … из … — …", then says that no address or no one on the list got the message and that the control sends it to everyone it did not reach, with the count. I considered keeping the single template and only dropping the file clause. I decided against it: the "do not rerun the whole list" warning is wrong when nobody was reached. The broadcast wording needs its own variants too. One covers the case where the exclusion file excluded everyone, so there is nobody left to send to. Others cover the rerun advice, with and without the same exclusion file.

For the history, I plan to fill a run field on `HistoryEntry` from `app_files::run_key(*marker)`, which is keyed by the progress-lines file name. That field is probably what lets the «Дослать остальным» control match a history entry to its run. While I am in this code, I will add start-up steps before the history write and before the marker removal. The marker must be the last thing to go, so that a start interrupted between those steps tells the run again, in the same words. Separately, run stamps must not collide with a stamp whose files already exist. Otherwise two runs in the same minute would share files and run keys. So the stamp gets a numbered suffix when any of the run's files is already present.

For edge cases, a broadcast where some numbers were written to keeps the existing text. A run whose progress lines cannot be read still gets its history entry, now with the run key. The email "told once" behaviour must not change, so the next start says nothing.

The tests should pin down the exact new email notice for one unprocessed address. They should check that `email.written_to` does not exist afterwards. They should check that both history files carry `progress_lines.filename()` as the run key, with the three middle counts unchanged. The unreadable-lines test needs its history expectation extended with zeros and the run key. The machine-mishap tests, which compare history entries for killed runs, need the same extra field.